Config, labels and engine files are opened with whatever reads them, so a directory, a FIFO or a huge file can hang the pipeline or exhaust memory. Configuration JSON should also come only from a bounded regular file. When it is refused, the caller should learn which path it was and why.

Right now qv_json_read_file opens the path with std::ifstream and hands the stream to Json::Reader. A null path or a failed open gives Unopened, and nothing explains why. A path to a FIFO would block, a directory might open and then fail oddly, and an oversized file is read without limit. The labels, engine and custom-library loaders have the same gaps, so I am moving all of them onto one shared regular-file reader with a size cap for each kind of file. For JSON the cap is kQvConfigFileMaxBytes. I read the whole text first and then parse it from an istringstream, which leaves the jsoncpp parsing untouched.

I map the results carefully. A refusal (missing, not regular, too big, null) stays Unopened. A read error partway through becomes Invalid, because the file did open. Both now fill *error with the reader's reason. The header comments must say this. Tests should pin down that a directory, an oversized file and a null path give Unopened with a message, and that valid JSON still reads.